When one workstation saves cash receipts for issued invoices while another workstation deletes or renumbers those same invoices, nothing proves that a receipt cannot end up naming an invoice number that no longer exists. Such an orphaned receipt breaks the link between cash and invoices. We want a multi-workstation test that races receipts against deletes and against renumbering, one invoice after another. Whatever the timing, every cash-book row must still match an existing invoice of its centre. The child process also needs a way to pay a whole range of invoices in one run.

The SeveralWorkstations suite already drives a second process through runChild. It has a "cashsave" command that saves a batch of receipts through cashSaves, and earlier tests such as AnInvoiceAnotherWorkstationPaidIsNotDeleted cover one receipt against one delete. What is missing is a sustained race. One process pays invoices VFA 1..n in order while this process walks the same keys and deletes them through DocumentLifeCycle::remove or renumbers them through DocumentRenumbering::renumber. A single interleaving proves little, and thirty in a row give the timing room to vary.

I add a "cashpay" command to the child. It calls cashSaves once per invoice number over the FIRST..LAST range and sums the unsaved counts it parses from each result. It reports them as "done N". Each receipt then gets its own unit of work, so the parent can land between them. The test only checks that the result starts with "done" and leaves N unchecked. That is on purpose: refusals are legitimate whenever the delete wins, so the unsaved count is not part of the contract.

The test runs both modes in one loop under SCOPED_TRACE, resetting the posted invoices, POKLADNA and ZAMEK each time. In delete mode, remove is expected to refuse an invoice a receipt already names. In renumber mode I wrap each renumber in its own db::UnitOfWork. I catch db::Error when it meets a receipt's unit holding the invoice, and the invoice then keeps its number. Otherwise renumbering is expected to carry the receipts it finds along with it. The new numbers start at 1000 + i so they cannot collide with the range still being paid. The DocumentRenumbering header has to be included.

The invariant I pin down is the only one that holds under every timing. With a ReadList transaction, the count of POKLADNA rows must be zero where no DOKLADY row has the same STRED and a SYMBOL equal to 'VFA-' || CISLO_DOKLADU. I don't assert how many receipts were saved or which invoices survived, because either side may win each race.